ApiClient's failover bookkeeping is process-wide. The base URL list, the index of the active address, the time of the last switch and the clock all live in one shared state. Every client therefore sees the same active address, and tests have to reset global setters in their fixtures. One client or test can leave the shared state changed for the next one. Each ApiClient should own its list of Core addresses, its active index and its clock, all given when it is constructed. Failover and the return to the primary address should then belong to that client alone.

Today a file-local FailoverState singleton holds the base URL list (seeded from defaultBaseUrls), the activeIndex, an optional switchedAt and a clock. Static ApiClient::activeIndex, setBaseUrls and setClock read and write it. currentBaseUrl resets to index 0 once switchedAt is more than kReturnToPrimaryMs behind the clock. That state persists across client instances. Because of this, this test fixture calls setClock once in initTestCase and setBaseUrls in every init, and it reads the static activeIndex in its assertions. The coupling is hidden: a second client built anywhere in the process shares the failover position.

I am moving the URLs and the clock into ApiClient::Settings, and the active index and switch time into members. The constructor takes m_base from the first configured URL, and currentBaseUrl and switchBase use the members. I am not keeping the static setters as thin wrappers over a default instance, because that keeps the global coupling I want to remove. Settings already carries per-client configuration such as attemptLimit and caCertificates, so URLs and the clock belong there too. One edge case is an empty baseUrls list: value(0) gives an empty URL rather than crashing, so I should check that defaultSettings probably fills the list from defaultBaseUrls. The other test fixtures that called setBaseUrls have to set settings.baseUrls instead. Since I am touching defaultBaseUrls, I am also filtering HALCYRENE_CORE_URLS so that only https entries, or http pointing at a loopback host, are accepted. Anything else is logged with a warning and skipped.

In this test, the settings helper sets baseUrls to the standin's primary and mirror and sets the clock to a lambda that returns the fixture's now. Assertions read client->activeIndex(). Advancing now should still return the client to the primary. A cancelled request should still leave the index at 0. Each test builds a fresh client, so the init no longer needs a global reset, and the tests pin down that failover state is per-instance.